Clicking a named button of the top screen is written separately in several level test fixtures. The pause-menu tests and the bot tests each keep a copy, and a new tutorial test needs the same thing. Tests should share one button click in the common level harness. It should report whether the button exists, and it should run the script's commands around the click.

The pause-menu fixture has its own ClickButton. It finds the child named `name` in Manager().GetTopModal() and clicks the middle of its screen rect. Then it calls the fixture's Settle and returns true; it returns false before clicking when there is no such button. The bot fixture has a near copy that returns nothing. It calls WaitForCommands before clicking and then runs three ticks with DeletePending after. The first-lesson tutorial test also wants to click "gotit". A third copy is the wrong way to go, so I'm moving one version into LevelTest and dropping the one here.

The shared version takes the bot's behaviour, waiting for commands first and settling for three ticks afterwards, and keeps the bool return the pause tests rely on. Settle stays in this fixture because other tests here probably still call it. The existing pause tests should pass unchanged. A missing button must still return false without clicking.